Reading a stored person does not check the time correction's indicator, the Tcorrinde column. A stray value there, such as 'x' or 2.5, is taken without a word. Reading a person should refuse such a value and name the field, as it already does for TCorrVal. An empty indicator should still count as none. Separately, reals that an earlier merge wrote into text columns, such as LatDeg '18.0' or LongDeg '73.00', are the same numbers, and a stored person holding them should read normally.

Today CheckStored runs CheckRow on the carried columns and then CheckTimeCorrection on TCorrVal, and it stops there. Tcorrinde goes unchecked, even though a user or another program can put text or a fraction in it. The header says reading a stored person and merging a file refuse the same values. The indicator is not a column of the exchange files, though, so it only matters on the stored side. I am adding a third argument to CheckStored and a TimeCorrectionIndex field whose text names Tcorrinde as a whole number. The check accepts anything whole() accepts, and it also accepts a text that is blank once trimmed, since empty means 0. Otherwise it fails with that field.

In this test table I am adding two refused cases, 'x' and 2.5, and one accepted case, the empty string. There is also the stored-form concern. StoredForm now converts reals and real-looking texts into the forms the entry window writes, so degrees become three digits. A stored row with LatDeg '18.0' and LongDeg '73.00' should then read as the usual 21/03/1990 18.40 +05.30. Whether the read path really accepts '18.0' as latitude 18 still needs a look; the test pins down that it does.

The loop that compares each case against mergeRefusal already skips TCorrVal, because the merge never sees that column. Tcorrinde needs the same skip, or the merge comparison would expect a refusal that cannot happen. Other callers of CheckStored have to pass the indicator value too, and I need to find them all.